When an S-function is set up in direct mode, two malformed attach arguments are not pinned down. A 2-by-1 attach array holding a zero record address should be rejected with a clear message and without touching simcard. A host record whose name is null should be refused as a name mismatch rather than being dereferenced or attached.

The direct setup path reads the attach argument by rows. A 2-by-1 double array ending in the version stamp 5200229 is taken as a record address plus stamp, and the record is then resolved. I want a zero address to fail early. setUp should return false, and standinLastError should say that the 2nd right hand argument to "twinvolts" holds a null S-function record address. simcardCallCount should stay at zero, so nothing downstream runs. Relatedly, in standalone mode a 2-by-0 double array must not be taken for the attach argument, so that case belongs in the standalone selection cases too.

For a record whose sfcnName is null, comparing names would probably crash. I'd rather treat the missing name like an empty string and report it through the existing nameMismatchMessage(""). That is better than inventing a separate error, because callers already handle the mismatch path. The test should also check that mdlInitializeSizes is left null, meaning the record is not wired. It then restores the name so the host can free its own text.